Two test fixtures, the document-file tests and the data-file watch tests, each carry their own identical helper for opening an XML data file the way the openers do. That helper sets the document mode and source, opens the file and reads its data. Having the same steps in two places means the copies can drift, and any new test wanting an open data file has to copy them again. Tests should share one way to get a window with a data file open, read, held and watched. Their own behaviour should stay unchanged.

Each fixture today has a protected member named open(path). It takes a window from openWindow(false), sets FileMode to DocumentMode::XMLDocument and Source to DocumentSource::Files, expects OpenXMLFile to succeed, calls ReadData(*w, path, true) and hands back the window. Both fixtures have the same body and the same comment, "As the openers do for an XML data file." The document-file tests call it from about a dozen places: opening Accounts.xml, the numeric-title fixtures, the rejected-file case, the newer-data-level rounds, and the reopen checks after saving. The watch tests call it in every test, at the start except in the one that copies the file onto a mounted disk, which calls it after the copy.

The only problem is the duplication. The helper depends only on openWindow and the document-file API, and openWindow already lives in a shared base fixture that hands out a Coinhrbr with the app state set up. That base is the obvious owner. I'll move the helper there and both fixtures inherit it. The base will need to include mainwindow/DocumentFile.h so that OpenXMLFile, ReadData and the mode and source enums are visible. I'm assuming that header declares them, since the test files use them today. I should confirm that before building.

I'm renaming it openDataFile rather than keeping open. In a base class that many fixtures share, a bare open is vague. It could also clash with or be hidden by a member in a derived fixture, and it reads like the POSIX call. openDataFile says what comes back. I'll also rewrite the comment to describe what the window ends up with: the file read, held and watched. The watch tests depend on the "held and watched" part, because they check w->DataFileHeld and wait for the watcher's messages. Another option is a free function in a shared test header, but the helper needs openWindow, which is a fixture member. A free function would have to take the fixture or rebuild that setup, so a base-class member is simpler.

Every call site changes from open(...) to openDataFile(...) with the same argument, and both local helpers go away. The body stays the same, including the EXPECT_TRUE on OpenXMLFile. A failure to open still shows up as a non-fatal expectation and the test goes on. Tests such as RejectedFileLeavesNoTrace still call OpenXMLFile directly on a window from openWindow, so they keep testing the bare call, though that test also uses the helper for the window that holds a data file. Other fixtures deriving from the same base might already have a member called openDataFile, which would now hide the base one. I should search the test tree for that name before settling on it.

Edge cases are few, because behaviour must not change. ReadData is still called even when OpenXMLFile fails, as it is now. I'm not changing that in a pure move, since a test that relies on the failure message would notice. The mounted-disk test still registers the window with TheApp().AddWindow after opening it, so the helper must keep out of app-level registration, and it does.

No new test is needed. The existing suites are the check: the document-file tests must still see Year 2007 from Accounts.xml, the right MyTitle for each numeric fixture, and the reopened description after a save, and the watch tests must still see the held file and their messages. If both suites pass without edits other than the rename, the shared helper behaves the same as the two copies did.